The headless screen is always 1280 by 1024, whatever the desktop model says the screen size is. When the screen size is set to something else, GetSystemMetrics and the desktop report one size, but the screen composite, the screen DC and the saved screen PNG still use the fixed size. Drawing near the real bottom-right corner is lost, and captures don't match what programs think the screen is. The screen should follow the desktop's current screen size. When that size changes, anything already drawn on the screen that still fits should be kept.

Today Screen builds its overlay once, in the constructor, from the constants kScreenWidth and kScreenHeight. Composite also allocates its opaque result at those constants. The overlay is a const public shared_ptr, so CreateScreenDc hands the same fixed-size bitmap to every screen DC. Nothing reads Desktop::Get().ScreenSize(), so a call to PalSetScreenSize changes what the desktop reports while the screen stays 1280 by 1024. The screen PNG test also checks against kScreenWidth, not the metric programs see.

I'll drop the constants and derive the size on demand from the desktop model, clamped per side to kMaxBitmapSide so we never ask for a bitmap we can't make. One option is to have the desktop push size changes into Screen. Checking lazily is simpler: whoever asks for the overlay compares the current bitmap's width and height to the desktop size and reallocates only when they differ. That turns the public const member into an Overlay() accessor. Composite and WindowDrew already hold lock_, so they need a locked variant, OverlayLocked, to avoid locking the mutex twice. Composite also takes its output size from the same helper, so the composite and the overlay always agree.

On resize, the old overlay's content should carry over. I'll flush the old surface and paint it into the new one at the origin with the SOURCE operator, then mark the new surface dirty. Shrinking just crops, and growing leaves the new area transparent because the new bitmap starts cleared. The drawn_ region has to shrink with it. Otherwise it would claim drawing outside the new bounds, and a later grow would bring that area back as if it held something. Intersecting drawn_ with the new full rectangle handles that. A grow needs nothing more for drawn_, since the new area really is empty.

One edge case: a screen DC created before a resize still holds the old bitmap in its target, and what it draws afterwards won't show. I expect callers to get a fresh DC with GetDC(nullptr), as usual, so I'll accept that. The header comment should say the overlay is sized to the desktop now and keeps what still fits. Every use of overlay has to move to the accessor, including the screen DC factory and the PNG saving at exit, which still needs a look.

The test should draw something near the origin, then step through sizes that both grow and shrink, e.g. 1920×1080, 800×600, 2000×1200 and back to 1920×1080. At each step it checks that Composite matches the size exactly, that the early drawing is still there, and that a fresh screen DC can fill the last pixel in the bottom-right corner. The PNG test should compare its width with GetSystemMetrics(SM_CXSCREEN).